Loading a large query result spends much of its time matching each incoming UTF-8 text against the texts a column already holds. Every lookup builds a byte-array key, hashes it through a general-purpose hash, and copies keys and touches reference counts along the way. On a load of around a million rows this text index becomes the hot loop. The request is to make this matching cheap, with no allocation and no reference-count traffic per lookup, while every text still reads back exactly. That includes many distinct long non-ASCII texts.

Today `appendLoadedUtf8` wraps the bytes in a `QByteArray::fromRawData` key. It first checks that key against `lastUtf8_`, then does a `constFind` in a `QHash<QByteArray, uint32_t>`. On a hit it assigns `lastUtf8_ = it.key()`, which is a refcounted copy. On a miss that `encodeText` turns into a new text, it allocates a `QByteArray` copy for the pool and another assignment to `lastUtf8_`. So every row that misses the same-as-last check pays for hashing plus refcount or allocation work. The same-as-last shortcut also compares bytes in full, and that is wasted work when consecutive texts share a length, such as dates or codes.

I'll replace the pair with a small open-addressing table. Its slots hold hash, offset, size and value, and all bytes are appended to one `std::string` arena, so a lookup allocates nothing. The hash mixes eight bytes per step, which is cheap because the texts are short. `find` computes the hash once and tests the last matched slot by hash before touching bytes. On a miss it remembers the hash and the empty slot where probing stopped, so `insertMissed` can store the entry without hashing or probing again. If the table is empty, or would become more than half full, the insert grows the table first (64 slots minimum, doubling) and re-probes. UINT32_MAX marks an empty slot and also means "not found".

Edge cases: empty texts need a size of 0 with no memcmp. `clear()` must reset everything when the column is squeezed. An insert must happen only right after a miss and only when `encodeText` actually created a new index. The test should load a column of about 3,000 distinct multibyte texts scattered across many rows. That forces the table to grow and rehash several times while texts keep being shared, and the test then checks every row reads back correctly.